The benchmark harness for the lister plug-in only measures a single file loaded from start to finish. It never measures what happens in quick view, where the cursor passes over a file and moves on before it has loaded: the plug-in is told to load the next file, or its window is closed, while loading is still going on. If either of those calls blocks until the load finishes, quick view stalls, and nothing catches it today. I want the harness to time both calls mid-load and report those times. Also, when it exits early for lack of an export or a window, it should say why.

Right now the harness loads the plug-in and resolves ListLoadW and ListCloseWindow. It creates a host window and runs the timed load several times. It records the completion time, CPU time, filter and unfilter times, the first screen, the longest wait and the call time. It then prints one line with these and the peak memory. That peak is read from PeakMemoryKiB inside the printf, after the host is destroyed and the library is freed. Every run lets the load finish. So nothing measures how long ListLoadNextW or ListCloseWindow take to return while the viewer is still loading, and those are the calls quick view makes when the cursor keeps moving.

I want one extra pass after the timed runs. It opens the same file with ListLoadW and pumps messages until the first screen is up. That means ShownLines is above zero, or Loading is already false for a file that finishes fast. It then calls ListLoadNextW on the same viewer with the same file and times only that call. It pumps again until the first screen of the reload is up, then times ListCloseWindow, and pumps once more so the close completes before the host goes away. I put this in its own function, TimedMoveOn. It resolves its own exports with GetProcAddress and returns a small struct of two millisecond values, so the main loop's state stays as it is. Using the same file keeps the setup simple and still leaves a real load in flight at both moments.

I use the first screen as the trigger, not a fixed sleep, because that is when a quick-view user would have seen something and moved on. It also works the same on fast and slow machines. Waiting on "ShownLines > 0 or not Loading" means a small file that finishes before painting can't leave PumpUntil stuck. I run the pass once, not once per run, because it is a responsiveness check and not a throughput figure.

There are edge cases. If the plug-in does not export ListLoadNextW, or ListLoadW returns no window, the function returns zeros and the line still prints. I run the pass only when Result is 0, so a failed main run doesn't add noise. The pass loads the file again and may raise the process peak. So I read PeakMemoryKiB into a local before it starts, and the reported peak stays what the timed runs used. The header comment needs the same note. The return value of ListLoadNextW is ignored here. I only want its latency.

The printed line grows by two fields, load-next-ms and close-ms, appended at the end with the same %.3f precision as the other millisecond fields. Any script that parses this line by position still reads the first eight fields the same way. It probably wants updating to pick up the new two, which needs a look. The header comment describing the output gets the new fields and a paragraph on the extra pass. Separately, the early `return 1` when Load, Close or Host is missing currently exits silently. I'll print a short message to stderr there so a wrong DLL is easy to tell apart from a failed load.

To check it, a run on a large log should give small values for both new fields. It should also give a peak equal to what the timed runs alone would report. A plug-in without ListLoadNextW should yield zeros rather than a crash. Pointing the harness at a DLL missing ListLoadW should print the new stderr message and exit with 1.